Paths given to `--config` and `--virtual-pad` that exceed the stored length are silently cut short, so the window can read or write a different file than the one named. An over-long path should be refused with a clear error instead.

The option table already refuses an over-long `--fds-event` value, with a message of the form "<option>: longer than the N bytes a value may be" and exit code 2. The window's `--config` and `--virtual-pad` paths are probably copied into fixed buffers that hold 1023 bytes plus the terminator, and today a longer path is most likely truncated rather than refused. That truncated path names some other file. Rejecting is better than widening the buffer or growing it dynamically. It matches how `--fds-event` already behaves, and it keeps the options in a single table with fixed storage. The exact buffer declarations and the copy sites still need a look so the limit and the message agree.

The tests should pin the boundary on both options. A 1024-byte value for each option should exit 2 and print "--config: longer than the 1023 bytes a value may be" or the `--virtual-pad` equivalent. A 1023-byte value for both options together should parse cleanly, with exit 0 and no output.